The LV2 editor-embedding test carries its own plumbing. It has a private host-side recorder for the UI's port writes, touch grabs and releases, and resize requests. It also has hand-written Xlib and XTEST code that opens the display, puts a host window at the screen's corner and fakes pointer motion and button presses. Other editor tests need exactly these pieces, and copying them again would let the copies drift apart. The test should use shared, reusable versions and the suite's common test-helper namespace. It must check the same behaviour as before: a drag in the embedded panel moves Drive in the plug-in.

Today the test file defines `UiHostSide`, a struct holding a reference to the `OfflineLv2Host` and the Drive port index. Its static `write` callback records every write as an event, decodes a float when the size and protocol fit, and, when the port is the Drive port, pushes the value straight into `plugin.drive`. It also records grabs and releases through an `LV2UI_Touch` feature and keeps the last resize request in `requestedSize`. The fixture's `SetUp` opens the display and asserts that the XTest extension exists. It then creates a 400 by 400 simple window at 0,0, maps it and syncs. `TearDown` destroys the window and closes the display. `pointerAt` translates widget coordinates to root coordinates and fakes a motion event, and `button` fakes a press or release of button 1.

None of this is specific to this plug-in's LV2 UI except the step that forwards Drive. Recording what an LV2 UI tells its host is generic, and so is owning an X window and driving real input into it. Any other test that embeds an editor under Xvfb would want the same code. So I'll use a shared recorder, `RecordingLv2UiHost`, and a shared `X11HostWindow`, and the fixture keeps only its idle loop and its thin `pointerAt` and `button` wrappers.

The recorder must not know about `OfflineLv2Host`. A reference to the plug-in belongs to this test, not to every test that records a UI. So it offers an `onWrite` hook that receives each recorded write event. In the test I set it to forward the value into `plugin.drive` when the port is the Drive port, which keeps the "as hosts carry a UI's write into the port" behaviour, and the comment moves to that spot. Resize requests are kept as a list, `sizes`, instead of a single pair, because a generic recorder shouldn't drop earlier requests. The test asserts that the list is non-empty before comparing its last entry with 300 by 300, so an empty list fails cleanly and does not index past the end.

The window helper's header deliberately declares only `Display` and `Window` and pulls in none of Xlib's macros, so it can sit among other headers without clashes. This test still calls Xlib directly for window attributes and the children query, so it keeps including `X11/Xlib.h`. The XTest include goes, since the fake events now live behind `movePointerTo` and `setButton`. The fixture holds the helper in a `unique_ptr`, so its destructor replaces `TearDown`. I take `display` and `window` from it and then assert on the display, because it is null without an X server. After that I assert `hasXTest()`. The display check still comes after the `DISPLAY` skip, as it does now. I should confirm that the helper's destructor copes with a null display, as the old `TearDown` did.

Separately, the shared signal helpers now live under `torva::test` rather than `hosttest`, as the other LV2 tests use them. The `noise` and `processedDifference` calls here have to follow that name.

The test itself should pin down the same facts as before. The UI window is 300 by 300 and has asked the host for that size. The events begin with a grab and end with a release, with at least three in total. `plugin.drive` lands exactly at 0.3 plus 50/250 after the drag. The processed output then matches the reference for that Drive. If all of that still holds, the refactor preserved behaviour, including the write-to-port forwarding that now goes through the hook.